The report headers all sit flat in one report directory, mixing designer widgets, template model, output measurement and the print viewer. Group them by role into designer, model, output and viewer subdirectories so the layout reads clearly, and keep every test and benchmark building against the new paths.

This test file covers the designer's edits and its offscreen canvas. It includes design_canvas.h, design_panels.h, design_workspace.h, print_viewer.h, qt_measurer.h, report_designer.h and template_file.h, all straight from the flat report directory. Once the headers move, these includes no longer resolve. The canvas, panels, workspace and designer headers go under designer, template_file under model, qt_measurer under output and print_viewer under viewer. report/report.h stays at the top level. I only change the paths and keep the sorted include order. I leave the code alone and add no forwarding headers at the old locations, because stubs would keep the flat layout alive.

The same rewrite is needed in the benchmark and the designer history test. The new designer sources already include by the new paths. Any other file that still includes the old flat paths needs a look, and so do the build lists of sources. No new test is needed: if the suite compiles and passes unchanged, the move is done.